The window tests each format times in their own way. The History and Export tests use one helper, and the Graph tests use a different Qt-based one. The Export tests read written files through yet another helper, and the Graph rig builds its own temporary folder. Because the two windows pass a time range to each other, they must agree on exactly how a local time is written. Today that agreement holds only by coincidence between separate helpers. I want all of these tests to build their expected times, folders and file contents from one shared set of support helpers, with the assertions left unchanged.

Right now the History dialog tests bring in test::Stamp, which takes a time_t and an optional strftime-style format such as "%d-%m-%Y %H:%M". They compare that against the dialog's StartText and EndText, the date pickers, and the grid's time column. The Graph tests do the same work through StampOf, which formats with QDateTime::fromSecsSinceEpoch and "yyyy-MM-dd HH:mm:ss". The Graph test header defines GraphTestNow the same way through QDateTime, and its rig keeps a QTemporaryDir. So there are two formatters, two notions of "local", and two scratch-folder mechanisms.

This matters because the History window hands its range to the Graph window as text. The History test checks opened[0].start against Stamp, and the Graph test builds the same kind of start string with StampOf. If the two helpers ever drift apart, the tests on each side would still pass while describing different contracts. One could be using Qt's zone handling and the other the C library's. One could be changed to a new default format. I want one function that names what it does, a stamp in local time, used on both sides.

I plan to switch every use of Stamp in these History tests to test::LocalStamp, with the same arguments. The default form covers StartText, EndText and the pickers. The explicit "%d-%m-%Y %H:%M" form covers grid cells. Because the calls keep both shapes, LocalStamp has to accept an optional format. Its default has to produce what Stamp and StampOf produced before, which is probably the "yyyy-MM-dd HH:mm:ss" layout that StampOf spells out. I still need to check that default against the old Stamp before trusting it. I prefer renaming the call sites over aliasing Stamp to the new helper, because an alias would keep two names for one thing. A name with "Local" in it also makes clear that expectations depend on the machine's zone.

The same shift is needed elsewhere. The Graph tests drop StampOf for LocalStamp. GraphTestNow becomes LocalTime(2024, 3, 15, 12) instead of a QDateTime construction. GraphRig swaps QTemporaryDir for the shared ScratchFolder, which the header now pulls in from "support/scratch_folder.h". Since that folder is no longer a QString-producing Qt object, the rig gains a Folder() accessor for the export test's file-dialog checks, and Path() joins with the path operator. The Export tests move from Slurp to ReadFileBytes. I should search for any remaining users of Stamp, StampOf or Slurp so the old helpers can go once nothing uses them.

For edge cases, the times in these tests sit around rig_.now with offsets up to a week (604800 seconds), and the graph tests use offsets up to 30 days. A daylight-saving change inside such a window would shift a local stamp by an hour. That only works if LocalStamp and the code under test both use the same local conversion. This is another reason to have one helper rather than one Qt-based and one C-library-based. Midnight and year boundaries are not special once both sides share a formatter.

The assertions themselves should stay as they are. The tests still need to pin down the 241-row last-hour grid, the newest row at the bottom after Refresh, the pickers moving on "a week" and "user defined" without a search, and the range handed to the Graph window. The only difference is that every expected string now comes from the single local-time formatter. A passing suite after the switch shows the new helper reproduces the stamps the windows write exactly.